When a user drags or extends a cell range in the grid, the selection-changed event never fires for cell selections. It fires only for row and column selections. Handlers that follow the selection cannot react to cell-range changes. The event should fire once for a changed cell selection, just as it does for rows and columns.

FireSelectChanged takes a snapshot of the rowSelectionChanged_ and colSelectionChanged_ flags and clears them. It then calls DoSelectChanged with slRows or slCols for each kind that changed. Nothing tracks a cell-selection change, so slCells is never reported. The grid is gaining range selection through mouse drags, auto-scroll and keyboard extension, with ClearCellRange and ExtendCellRange, so this gap now matters. I will add a cellSelectionChanged_ flag and handle it the same way: read it into a local, clear it together with the others before any event fires, then call DoSelectChanged(slCells, byUser). Clearing first means a handler that changes the selection again raises a fresh notification instead of having its flag wiped by us.

The new flag needs declaring and initialising. The code that changes the cell range probably needs to set it through MarkSelectChanged. A test should check that one range extension gives exactly one slCells event with the right byUser value. It should also check that a change to rows and cells together fires both kinds, in the order rows, cols, cells.